The dialog tests have copied the same small helpers into several files: a button click by object name, reading a file's bytes, and the same three comparisons of a scripted message's text, caption and icon. Each copy includes the same headers. When one copy changes, the others drift. The dialog tests should share one place for these helpers, so that each test reads as what it checks and any future fix is made once.

Several test files each declare their own Click(QWidget*, const char*) that finds a QPushButton child and clicks it. Some also declare FileBytes, which reads a path through fileutil::ReadAll. The setYong test does the lookup and click inline. After every expected message box, each file makes three QCOMPARE calls on messages.shown[i]: text, caption and icon. The cases and report-options files include QPushButton only to support this.

I'll move these into one shared header that the dialog tests include in place of gui_fixture.h and scripted_messages.h. It holds Click, FileBytes and a CheckMessage(shown, text, caption, icon) helper. Each file then drops its anonymous-namespace copies and the QPushButton include. Where a test keeps the icon as an int column, as in the BtnSave data-driven case, I pass MessageIcon(icon) so the helper can compare enums directly instead of the old int(...) cast. The header probably has to bring in gui_fixture.h and scripted_messages.h itself, since the tests still use Child, ScriptedMessages and kAppTitle. One catch: if CheckMessage is a plain function, QCOMPARE inside it only returns from the helper. A mismatch would still fail the test, but the calling test would not stop there. I need to decide whether that is acceptable or whether CheckMessage should be a macro, or be followed by a QTest::currentTestFailed() check.

No behaviour should change. The size checks stay before each CheckMessage call, so indexing messages.shown stays guarded. The proof is that every rewritten test still passes. I'll also break one expected caption on purpose and confirm the failure shows up for that test.